The main window's default play list, "PLDefault", has three problems at start-up. A file with about a hundred thousand nested elements overflows the stack of the window's thread, so the program dies at every start. A zero byte or stray text between tracks makes the parser stop quietly, so the later tracks vanish and the file is not kept aside. A file that cannot be replaced gets a new ".unreadable.<n>" copy on every start. The window should always start, damaged bytes should be kept aside before anything overwrites them, and each kept copy should be made only once.

A play list file is parsed with TinyXML. The parser descends recursively, one stack frame chain per nested element. A file of many nested elements, probably written by mistake or on purpose, exhausts the stack of the window's thread before any error can be reported. That failure repeats on every start, because the file is still there. The fix has to come before the parser: refuse a text that nests deeper than any play list of ours could. The shared XML helpers are getting such a check with a limit, kXmlMaxNesting, and ParseXmlText and LoadXmlFile refuse texts deeper than that. The main form should treat a refused file as a file not read in full. The list should start empty and the window should still appear.

The check must not be easy to fool. The test file begins with "<?>" and then repeats "<a>". The check has to see that a declaration-like token opens nothing and that the "<a>" after it do open elements. The helper tests also cover quoted '>' inside attributes, comments, CDATA and self-closing tags. Those cases must count correctly both ways, so that real play lists still load.

The second problem is quieter. TinyXML reads its input as a C string, so it stops at a zero byte. It also stops without an error at text outside any element. A damaged block of zeros, or stray text after the first track, gives a document that looks fine but holds only the first track. The download list already judges "read in full" for this case, and its tests gain the same two cases. The play list needs the same judgement. The tracks before the fault should be shown, the file should count as not read in full, and its exact bytes should go to "PLDefault.unreadable.1" before the list is written over it.

The third problem comes from files that cannot be replaced. A file may be read-only, or held open by another program with read and write sharing but no delete sharing. Every start then reads it again, finds it unread again, and copies it aside again, piling up ".unreadable.2", ".3" and so on. Rather than remember this across runs in some extra state, I compare the bytes. KeepCopyUnderFreeName looks at the existing numbered copies, and if SameFileBytes finds one that already holds these bytes, it reuses that copy. Otherwise it falls back to CopyToFreeName. This works even after the user deletes older copies, and it needs nothing new on disk.

There are edge cases in when to copy. On the first run with the deeply nested file, the list is empty and nothing takes the file's place. The file must stay byte for byte as it was, and no copy should be made. Only when a real list replaces it, here one added track, are the old bytes kept aside. With the held file, PLDefault stays equal to the cut text after each run, and exactly one copy exists. The reading paths for the main form's lists probably need to share the download list's judgement of "read in full", and that still needs a look.

The tests should pin each of these. The nested file should give a visible window, an empty list, an untouched file with no copy, and then a copy once a track is added and saved. Both damage cases should show one track, a rewritten file holding just that track, and a copy equal to the damaged bytes. A file held open across three runs should end each run with the file unchanged, ".unreadable.1" equal to it, and no ".unreadable.2".